When a transceiver reconfiguration controller's RAM names a memory content map file that does not exist, building the reconfiguration op today fails as an internal error on the read assertion. That is a user mistake, not a tool bug. The build should fail cleanly and tell the user which file it is, which block it belongs to, and why the file can't be used. Nothing should be written to the database.

Right now a missing .mif surfaces as an internal error tripped on `this->m_mem_file->read_file()`. I think that happens inside the RAM cell's `update_mem_file` while `make_mem_files_unique` copies files. That function returns void, so it has no way to report failure except by asserting. I'll make it take a `FITCC_MSGR*` and return bool, and have `update_mem_file` return bool as well. The build can then stop early with a normal error. `MIO_FILE` is getting a read status, with missing, not-a-file, empty, bad header and so on, plus the error line and word counts. That lets the message say why the file is unusable instead of just that it failed. The new error 184054, `FTK_HSSI_RECONFIG_CONTROLLER_BAD_MEM_FILE`, takes the file name, the block, and a reason text. The message factory tests and their counts have to move with it.

The test should check that `build` returns false and that there are no internal errors. The message trees should be 184042 then 184054, and there should be exactly two texts. The second text should name "absent.mif" as belonging to the transceiver and contain "-- the file does not exist". No `db` folder should be created. In the same pass I'll make sure a copy is never written onto a file that some controller reads.